The lens-data and ray-set reader tests build their input files field by field: a fixture object is declared, a few members are assigned one per line, and then it is written. This makes each test longer than its point and buries the few values that matter, such as the surface count of 150 or the negative count of -1. I want these tests, and their neighbours in the other suites, to state each fixture in one expression, with the same files written and the same expectations checked. Headers that the tests no longer need directly should go.

Today the `read` helper takes a `LensFile` by value, adds `surfaces` rows whose curvature is `k + 1 + offset` and whose code comes from `codes` when there is one, writes the file and reads it back. The tests set up that `LensFile` by hand. `CountsAreCutToTheArraySizes` assigns `numb = 150` and 25 wavelengths of 620. The variable test declares a separate `none` with `numb = -1`. The ray-set test fills `rays` in a loop and sets `nray = 150` just before it calls `write`. None of this is wrong, but the setup is noisy for what it checks.

`LensFile` and `RaySetFile` are aggregates, so I can use designated initializers at the call site: `{.wavelengths = std::vector<double>(25, 620.0), .surfaces = {}, .numb = 150}` and `{.surfaces = {}, .numb = -1}`. A plain `{}` can replace `LensFile{}`, because the parameter type is known. Designators have to follow the order in which the members are declared, so wavelengths, then surfaces, then numb, and for the ray set, rays, then nray. I spell out `.surfaces = {}` and `.rays = {}` even though they start empty. Whether that is needed to keep a warning quiet is unclear, but it does no harm. In `read`, the temporary `code` string can go, with the conditional written straight into the `.code` designator. For the ray set, setting `nray` at construction rather than just before `write` changes nothing, since the file is still written after all 101 rays are pushed. I prefer this to a builder or a set of helper functions, because those would add API to the support code when the aggregates already give a compact form.

The `<memory>` include can go. `std::make_unique` is still used, so it probably comes in through `support/test_support.h`, and that needs a check before I drop it. The sibling suites get the same treatment: `optimised`, the report-column `run`, and the entry tests build their fixtures inline. The entry tests' repeated "call `main5`, then read OUT_M.xls" step becomes a small helper, and their lens file a shared constant. Some of their includes go too, on the same transitive assumption.

Behaviour must stay identical, so every expectation stays as it is. The test should still show that `NUMB` is cut to 100 with `C[100] == 101.0` and that `NW` is cut to 20. It should show that only the V-coded rows before the surface count become variables, with `NV == 3` and the exact `IV` pattern. It should show that a negative count reads no surface row, leaving `C[0]` at 1.5. And it should show that `NRAY` is cut to 100 with `XI[99] == 100.0`. If any designator order is wrong, the compiler will reject it, so a clean build is part of the check.